In the demo's first sound row, the sampled Vorbis tune plays at full volume while the MIDI tune the synthesizer plays is much softer. When the demo cross-fades between the two tunes, the loudness drops sharply. The Vorbis tune should play lower so both tunes sound about equally loud, and the wind should stay quiet under either tune.

DemoSoundRows builds three rows. The first holds the Vorbis tune and the MIDI tune, and neither entry sets a volume, so both probably play at the entry's default. The second row holds the wind at kDemoWindVolume, which is 40. The old comment explains why the wind is that low: the synthesizer plays the MIDI tune softer than the sampled tune, and the wind has to sit quietly under it. The same gap in loudness is what makes the cross-fade jump, because the sampled tune is full scale.

I will give the Vorbis entry its own volume, a new kDemoTuneVolume set to 40 for now, and rewrite the comment so it covers both row volumes. I am not raising the MIDI tune. Its loudness comes from the synthesizer, so lowering the sampled side is the lever I actually have. I keep the tune's constant separate from the wind's even though the values match, because the two are tuned for different reasons. The entry type already takes an optional volume, since the wind uses one. A test should pin down that the first row's Vorbis entry carries this volume and that the MIDI entry and the other rows are unchanged.